During a flood of updates, repainting the grid spends as much time laying out each cell's text as actually drawing it, even though nearly every text was already drawn on the previous repaint. Text drawing should get cheaper for repeated strings. The output must stay pixel-for-pixel identical: the text sits at the same baseline in the canvas's current font. Changing the font must never leave text rendered in the old font.

Right now TCanvas::TextRect sets the clip and pen, then calls drawText at x, y plus the metrics' ascent. That means every call shapes the string again. Widths already avoid this through the FWidths cache. Drawing has nothing like it, so each repaint during a flood lays out the same prices and symbols again. I want a second cache next to FWidths, keyed by the string and holding a QStaticText prepared with FFont and plain text format. The draw call then uses drawStaticText at (x, y). QStaticText positions from the top-left, so the explicit ascent offset goes away. That substitution is where pixel drift could creep in.

SetFont already resets FMetrics and clears FWidths, so it has to clear the new cache as well. Otherwise text laid out in the old font would keep being drawn after a font change. The cache also needs a size limit, because the stream of distinct strings is unbounded. I'll simply clear it once it reaches 512 entries rather than track recency. It is cheap, and a flood refills the cache with the live strings almost immediately. The lookup is const, so the hash is mutable, the same way FWidths is.

The test should render through the canvas and through a plain QPainter doing drawText at the ascent-adjusted baseline, then compare the two images exactly. It should cover two pixel sizes, to catch stale entries across SetFont, and draw "310.25" twice, so the second draw comes from the cache. The test needs QPainter included.